A live HLS download or play session never finishes if the packager stops adding parts without ever writing the end-of-list tag. The catch keeps reloading that list indefinitely, and a player waiting on it waits indefinitely. A list that has not grown for a long while should be treated as ended. A list typed VOD should never be treated as live, whether or not it carries the end tag.

Right now CPlaylistCatch::Run stops treating the list as live in only a few cases: when the parser's IsOpenEnded() returns false after a reload, and in a couple of other checks around the reload result. IsOpenEnded() is simply the negation of GetEndList(). This causes two problems. A stalled packager that never writes #EXT-X-ENDLIST keeps _live true indefinitely. And a list marked #EXT-X-PLAYLIST-TYPE:VOD but missing ENDLIST is reloaded as if it were live. For the first, I will add a timestamp, grew_at, set before the loop and refreshed whenever a reload appends parts (appended > 0). Once no reload has appended anything for longer than the larger of a fixed 60 s and ten target durations, I clear _live. Scaling by target_ms keeps long-segment streams from being cut off too early. Reload failures and empty reloads both count toward staleness, which is intended.

For the VOD case, the parser needs to read #EXT-X-PLAYLIST-TYPE, reset the new flag in Parse, and fold it into IsOpenEnded(). EVENT stays open-ended. The tests should check that a VOD list without ENDLIST is not open-ended and that an EVENT list is. I should probably also check that other IsOpenEnded callers still behave correctly.